The diary can't be encrypted from the program. The Tools menu offers only "ﾊﾞｯｸｱｯﾌﾟから復元…", "書き出し…" and "読み込み…". A user who wants the diary kept under a password has no way to do it. They should get "暗号化…" and "ﾊﾟｽﾜｰﾄﾞの変更…" items.

Encrypting should work like this:
- Before anything is done, the user is told what stays visible.
- The password is asked for twice, and a recovery key is shown.
- Unsaved edits are kept, and the same item switches encryption off again.

An encrypted diary must ask for the password at start, before any entry shows. An export must also ask for it and warn that the output is plain text.

At the moment the main window's Tools menu holds three actions, and the menu test pins exactly those three texts. It also checks that the menu-bar entry at index 5 carries the same action list. Nothing in the window reaches the encryption layer yet. Opening the main window never asks for a password, and exporting writes whatever the store hands back. The encryption itself probably already exists below the window, reachable through the encryption, key slot and recovery key headers. What's missing is the wiring into the menus and the start-up path.

I'll add two items to the Tools menu, "暗号化…" and "ﾊﾟｽﾜｰﾄﾞの変更…", and extend the menu test's expected list to five. I'll drive encryption on and off through a single item that toggles, rather than separate on and off entries. The window already knows whether the diary is encrypted, so one item keeps the menu short. The test can then exercise both directions through mnTool_Click with fmTxt::EncryptItem, which is a new constant in fmTxt.

The first new test covers the whole round trip. It lowers the password cost with vault::setPasswordCost so key derivation stays quick under test. It types a title without saving, answers the password prompt twice, and expects exactly three messages. The first says that dates, entry count and entry lengths remain visible. The second starts with "回復キー". The last is "日記を暗号化しました". The edge case I care about is the pending edit. The title on screen must be saved before the switch, and the window must show it again afterwards with Modified cleared. Reading tbDoc directly should then give "blob" as the type for both rows' szTtl.

Export is where the diary leaves encrypted storage, so it must ask again. With a wrong password, no file appears. With the right one plus a confirmed plain-text warning, the file holds the title. At some point the "パスワードが違います" message must have been shown. Switching off takes the password once, ends with "暗号化を解除しました", and leaves the plain titles "三日" and "七日の題" in the table.

The second test is about start-up. I set up an encrypted file directly with encryption::switchOn and vault::newRecoveryKey, without the window, and record a digest of the file. A wrong password followed by Cancel (a null QVariant answer) must leave test::openMainWindow returning no window. DbOpenCancelled must report true, and the file digest must be unchanged, so a cancelled start writes nothing. With the message list cleared, a wrong password followed by the right one must produce exactly one "パスワードが違います" message. The window must then open showing "七日".

Beyond the window, the store or globals need DbIsEncrypted and DbOpenCancelled. The fake platform needs queued prompt and confirm answers, including a null prompt answer treated as Cancel. Whatever calls openMainWindow outside tests probably has to treat a cancelled open as a clean exit rather than an error. That still needs a look.